The object-inspection code keeps its own process-wide state in file-level globals: the field-value request's class, name and lock live in an anonymous namespace. It also reaches other parts of the agent through scattered static helpers and public members, such as the class helper's static session getter, the heap dump's static id lookup, and the raw `jvmti` field on the VM owner. State spread across loose globals makes ownership and lifetime hard to reason about. All of it should be owned by and reached through the single VM-edge object, with no change in behaviour for evaluation commands.

Today this file reaches the class session through `LiveClassProfilingHelper::getSession()`. It reads JVMTI through the public `LiveProfiling::instance().jvmti` member, resolves dump ids with the static `LiveHeapdump::tagOfDumpId`, and keeps the field-value request in three namespace-scope globals: `fieldRequestLock`, `fieldRequestClass` and `fieldRequestName`. `requestedField` sits in an anonymous namespace and reads those globals under the mutex. The VM owner is being reworked to hold the class helper, class session, heap dump, and object inspection. Its `vm` and `jvmti` become atomics behind `getVm()` and `getJvmti()`. Once that happens, the old spellings in this file stop compiling or point at state nobody owns.

The core move is to turn the field-request globals into members of `LiveObjectInspection` and make `requestedField` a member function. The templated `fieldValue` helper stays in the anonymous namespace and is called from JNI natives. It has no `this`, so it reaches the inspection through `LiveProfiling::instance().getObjectInspection()`. The header says that accessor is always there, so there is no null check to add. To do this I move the anonymous namespace's opening from just before `requestedField` to just after it, for `setNotFound` and the rest. I could have kept the globals and only renamed the accessors. But the point is that the VM edge owns this state, and a static mutex living beside an owned object would keep two lifetimes in play.

Each JVMTI call site switches to `getJvmti()`: `objectWithTag`, `arrayTypeOf`, and `forEachLiveObject`. The atomic load is cheap, and the result is dereferenced exactly as before. None of these sites checked for null before, and they still don't. They run only in a live session with JVMTI, so I leave them as they are. The recorder's no-JVMTI path never reaches object inspection, though that is worth confirming.

The dump-id lookups in `objectOfDumpId` and `readSelector` go through `getHeapdump()->tagOfDumpId`. The other file shows the heap dump's old file-scope state being dismantled: `lastDumpTags`, `firstDumpTag` and the dump mutex. That state probably moves into the `LiveHeapdump` instance, which is why the lookup must become an instance call. `knownClass` takes its session from `getClassSession()` and keeps its null check, because the header says the session is null before the live session makes it. `requestedField` calls `getJvmtiClassData` through `getClassHelper()`. The helper is also null before the live session, and the current code doesn't guard it. This is probably fine, since field-value natives only run inside a session. Still, I should look at whether an early call is possible.

The header for `LiveObjectInspection` has to declare `requestedField` as public, because the anonymous-namespace template calls it. It also needs the mutex, the `ClassData *` and the `std::string` members. Whatever sets the request (the command 84 handler) must switch to the members too. That code is in this file but outside the shown hunks, so I need to check that it compiles against the members.

A test should pin down that a field-value evaluation still finds the named instance field. The search walks from the object's class up to the requested class. The test should cover a hit and a miss, where the miss reports through `notFound`. It should also check that dump-id selectors still resolve to the right objects after a heap dump.